The search window has no way to reach the guest register. Staff need to export the day's register of registered guests as a file, print it on the form, and see a log of those accesses. They also need to set how many years identity records are kept.

Today the search window's dispatcher handles the found-lease actions, including exporting found leases, and its layout table pins the results table, the totals label, the export button and the open button. A separate register/log window is being added, with its own window kind and handlers. I only have to give the search window a way in. So I add a "按钮_登记" entry to kLayout, in mode 3 like the other bottom buttons, so it stays at the bottom as the window resizes. I also route Handler::OpenRegisterLog to openRegisterLogWindow(app(), window()), which is declared in the new register_log_window header. I put this in the search window rather than on the main toolbar because the register is a lookup over stored records, much like the lease export that already sits there.

The button's definition, the enum entries, the window definition and the kind list in the definitions test all have to change with this. The test should open the log window through the search window's button. It should then check three things. The CSV export reports "已导出 3 位住客" and contains the guests. Printing to PDF produces a file that starts with "%PDF-". Both actions are logged. The retention field should reject 0 with a message that names 1 到 30, and should save 5.